The recording replay now has a fuzz target, but it has no seed to start from. Random bytes rarely form a file the replay will open, so the play, pause, seek and timing paths go unexercised. I want a seed that opens as a real recording, with a damaged tail.

This generator already loops over its tags and writes one seed per target, such as the frames for sim_parser, using the simulated controller and `poll`. The new target reads two leading bytes, steps and row, and treats the rest as the file. So my seed starts with 0x35 and 1. With that steps byte the target first advances 500 ms, moves to row 1, clicks play once more because bit 0x10 is set, then advances 1000 ms. I build the text itself with the same helpers that write live recordings, `RecordingHeader` and `AppendRecordingRow`, rather than writing CSV by hand. That keeps the seed in step with the real format.

I add three rows, each from a fresh controller answer after a 240 ms advance. Their timestamps share a fixed date and differ by 240 ms. I pass `FixedLocale::Point` so the decimal separator is the same wherever the seed is made. Cutting the last 40 characters should leave a truncated final row, which pushes the reader onto its partial-row handling, though I still need to confirm the cut stays inside that row. A check should confirm the seed opens and runs through the target without writes to the port.